When the skin or the language changes while the main screen is open, the screen snaps back to its start-up state. The Contacts tab comes forward in its initial state, the keypad closes, any category narrowing disappears from the title, and the contact list scrolls to the top. The user loses their place.

After a reload the screen should show what it showed before: the same tab, the keypad still open with its text, the category title, and the same list position. A menu that was open should close cleanly. A skin whose screens cannot be built should give way to another skin instead of leaving the form broken.

Right now `MainForm::bind()` does everything in one pass. It rebuilds the menus, then hides recents, both favorites nodes and the keypad at once. It resets `m_states` to {2, 0, 0, 0}, sets `m_current` to Contacts and `m_remembered_state` to 2, and makes the contacts root visible. `on_reload_skin` calls `bind()` and then requests a redraw, so every reload is a start-up. The constructor builds `m_selector_form` in its initializer list and then calls `bind()`. If the skin cannot produce the nodes, nothing catches it there.

My plan is to split `bind()` into three steps. `bind_nodes()` does the finding and the menu rebuilding. Around it, `view_state()` captures what the screen shows and `restore_view()` puts it back. The captured state goes into a `ViewState` struct holding the current tab, the tab states, whether the keypad is open, and the list top. I keep that state as a member, `m_view`, rather than a local. The reason is that a reload can fail halfway through binding, and then the nodes are stale. Reading the view from them on the next reload would be wrong. An `m_bound` flag records that binding finished, and the view is read only when it is set. Otherwise the last good `m_view` is used again. On first construction `m_bound` is false, so the default `ViewState` gives the old start-up look. The default is Contacts with states {2, 0, 0, 0}, matching the reset being dropped.

There are a few edge cases. An open menu leaves the stack with the reload because the menus are rebuilt. So `view_state()` must clear `states[MenuButton]` and give the current tab back `m_remembered_state`. Otherwise the tab bar would show a menu that isn't there. When the keypad was open, I restore it without animation. That means hiding the ruler, the keypad button and the category button, showing the keypad, and setting the title to `Document::kNoCategory`. To share this with `show_keyboard()`, I pull that sequence into `show_keyboard_nodes(bool animate)`. This needs `KeyboardContainer::show` to take an `animate` flag as well. When the keypad was closed, the title comes from `document().category_filter()`. The list position is saved as `first() + 1` so that 0 can mean "nothing to restore". I still need to check that `scroll_to` takes that same value. Visibility of each tab's node follows its state. Contacts is shown when its state is nonzero, the favorites list when Favorites is 1, the grid when it is 2, and recents when Recents is 1.

For skins the screens cannot be built from, I wrap the constructor's work in `bind_with_fallback(properties, u"MainForm", ...)`. That helper lives in the skin rebind code and falls back to the next skin that start-up would take. Creating `m_selector_form` moves inside that lambda, so it is built against whichever skin actually works. On reload I use `rebind_after_reload`, and `ContactSelectorForm::on_reload_skin` gets the same wrapper. Restoring the previous skin probably goes through `restore_previous_skin`. I still need to look at how these helpers treat the exception and a second failure.

The vlist also has to stop a row whose skin is missing a node from aborting drawing. That work is separate, but it supports the same goal of a failing skin not leaving half-built state behind.

The test should walk through each case. First, Favorites with the menu open: after a reload there is one form, Favorites is current with state 1, the menu state is 0, the favorites list is shown and contacts are hidden. Next, a chosen category: after a reload the filtered list and the title "Work" survive, and the ruler is shown. Last, the keypad with typed text: it stays visible with the same text and filter count, the title is `kNoCategory`, the ruler, keypad button and category button are hidden, and closing the keypad brings back "Work".